Each event record, such as player, input, aim, item, weapon, projectile and sweetroll, is described twice: once by a hand-written writer, once by a hand-written reader. A separate byte-size constant sits beside them. The three can drift apart without anyone noticing, and the tests in this file have to name the matching writer for every record they build. What is wanted is that each record's wire layout and checks are stated once and used for both directions. Tests should build an event from a record value alone. The refusal, aim, input and name behaviour they cover must not change.

Today the `event_of` helper in this test takes the event type, a pointer to a writer such as `write_player_record`, and the record. It writes into a fresh `ByteBuffer` and hands that to `make_event`. Each call site repeats a writer that the record type already implies. `NamesTravelInSixteenBytesWithTheirEnd` also asserts that the created record's size equals `kPlayerRecordSize`. The header is moving every record to a single templated `serialize` field list, checked through the stream (`s.value`, `s.finite`, `s.text`, `player_index_field`). The per-type writers, readers and size constants therefore go away, and this file has to follow.

I reduce `event_of` to the type and the record, and produce the payload with the generic `record_bytes(r)`. The other test file already uses it for the phys record. I could keep a function-pointer parameter and point it at a `serialize` specialisation, but `serialize` is an overloaded template taking a stream type. Taking its address per call site would be noisier than the code it replaces. Deduction on the record type is all that is needed. The event type still has to be passed explicitly, because one record type serves several events: the same weapon record is sent as both `CreateWeapon` and `CreateSpecialItem`.

The edge cases are the records this file builds on purpose to be refused. These are a `PlacedObjectRecord` with a NaN position, a `PlayerAim` with index 40 or a NaN x, and a `PlayerInput` for slot 16. Since `serialize` now carries the finiteness and `kMaxPlayers` checks, I need to confirm that the writing side of the stream passes such values through unchecked. Otherwise these events could never be built, and the tests would stop exercising the receiving side. That probably holds, but it needs a look at the stream implementation. The refusals themselves must still come from the reading side, with `p->aim` and `p->face_direction` left untouched.

The size assertion leaves this file. Wire sizes are now checked in one place: the event-table test compares each type's fixed payload size (44 for `CreatePlayer`) against what its field list measures. Keeping a second copy here would need a constant that no longer exists. The name test keeps its byte offsets. The name starts at 28 and its NUL sits at 43, so a twenty-character name still arrives as its first fifteen characters plus the terminator. That test also covers a sender that puts no NUL, which the 16-byte `text` field must still read within the field.

What the tests should pin down is unchanged behaviour. Every record in the refused list still builds no object. Out-of-range or non-finite aim and input change nothing. The drawing client still builds a player look from a `CreatePlayer` record. Any other tests that call the removed writers will need the same switch, which I still have to search for.